The setup library's small pieces are scattered across separate helper classes: one resolves the library file's path, one preloads the SQLite driver, one checks a file's header. Fold them into the existing library classes so the library code is simpler, without changing behaviour.

Today tarvik-cli resolves the file with LibraryPath::resolve, and the GUI does the same. For every command except Ports and Monitor, the CLI also keeps a SqlDriverPreload in a std::optional. Path resolution belongs with SetupLibrary. Driver loading and the header check belong with LibraryConnection, which opens the file. So I move them there rather than keep separate headers. In main, the preload becomes a std::jthread that LibraryConnection::preloadDriver returns. A default-constructed jthread is not joinable, so Ports and Monitor pay nothing. Any other command gets a thread that is joined when the variable is destroyed.

That thread must end before the application object does. Whether the declaration order in main guarantees this still needs a look. Every caller and comment that names LibraryPath::resolve moves to SetupLibrary::path. The path test should keep checking the option and environment-variable precedence through SetupLibrary::kEnvironmentVariable. The header refusals should keep their exact wording.